The options dialog lets users choose the resampling filter and the save options for each format, but every conversion is written in the format of its source file. Users want to choose the output format in this dialog: the original's format, JPEG, PNG, WebP or TIFF. They also want to set WebP quality and to choose lossless WebP. These choices should be stored with the other options. They should load when the dialog is shown and feed the conversions like the existing settings. A settings database that predates these options should still open without errors.

Right now TForm3 builds six option groups plus the RAW list, at a fixed size of 620 by 477 with Button1 at y 439. LoadFormatOptions reads six columns of the configuracion table through storedCode. That runs StrToInt on the stored text, so a text that is no integer throws EConvertError. SaveFormatOptions writes those same six columns in order and stops at the first statement that fails. CurrentFormatOptions copies the six codes into kavenra::FormatOptions. Nothing in the dialog chooses an output format, and nothing holds WebP settings.

I'll add two group boxes in a new row below the existing ones. GroupBox7, "Guardar como", goes at 8,431 and holds five radio buttons, RadioButton19 to RadioButton23, with the original's format checked by default. Its hint warns that a multi-page TIFF saved in another format keeps only its first page. GroupBox8, "WebP", goes at 319,431 and holds a quality slider TrackBar2 (range 1 to 100, default 80), a value label Label10, and a lossless CheckBox1. The dialog grows to 575 high and Button1 moves to y 537. The tab order gets the new controls. I keep the existing pattern of naming controls by number, because the caption table addresses controls that way. That table needs entries for GroupBox7, RadioButton19, Label9, CheckBox1 and the GroupBox7 hint.

Loading the new columns can't go through storedCode. Those columns are newer, and a database the start-up could not update may not have them at all. Throwing there would break the dialog for such users. The existing semantics of the six original columns have to stay as they are. So addedCode reads each column through StoredSettingText and SettingCodeOr, which fall back to the column's initial value, taken from kAddedSettingsColumns. The fallback applies when the text is missing, is no integer, or lies outside the column's range. That range is 0 to kLastSaveAs for save-as, 1 to 100 for quality, and 0 to 1 for lossless. Taking the initial value from that shared table keeps the dialog in step with whatever creates the columns, so a default isn't duplicated here. The header comment will explain the split between the first six columns and the added ones.

Saving adds three more storeCode calls to the same chain: guardar_como, webp and webp_sin_perdida. They come after the others, so the behaviour of stopping at the first failure still holds in column order. One catch: if the columns are missing, the UPDATE fails, and Button1Click reports that as it does any other failure. I accept that for now. CurrentFormatOptions also fills guardar_como, webp and webp_sin_perdida. Code that runs conversions probably already reads those fields; that still needs a look, because the save-as choice has to reach the actual runs.

On interaction, moving the slider updates Label10 to show the value. Checking lossless disables both the slider and the label, because quality doesn't apply to lossless output. One edge case matters: setChecked during loading only emits toggled when the state changes. Since the slider and label start enabled and the box starts unchecked, the two stay consistent. SaveAsCode uses selectedCode with 0 as the fallback, which maps to RadioButton19.

The tests should check the new size and the geometry of Button1, GroupBox7 and GroupBox8. They should check the initial values: save-as code 0, quality 80 shown as "80", unchecked, so the codes read 0, 80, 0. They should round-trip each added option through load and save. They should check that missing or invalid added columns fall back to the initial values without stopping the load. And they should check that the save-as choice reaches conversion runs.